The fuzz harness source no longer compiles. FuzzInterfaceReplies is missing its closing brace, so the anonymous namespace that follows opens inside the function body. The namespace closing after FuzzBoxReplies does not match up. PinValues has a duplicated, nested loop header, so it would walk the pins repeatedly. The harness should build again, and PinValues should report each pin's value exactly once.

FuzzInterfaceReplies ends with device.reset(), sendPostedEvents and Drain(master), but nothing closes it, so the anonymous namespace and PinValues land inside it. The compiler rejects that. Inside PinValues there are two loop pairs stacked on each other. The outer pair iterates device.Ports as port. The inner pair iterates the same Ports again as group, and its pin shadows the outer pin. Even if that compiled, it would push every value once per pin instead of once. The fix is to close the function right after Drain(master), then keep only the port and pin loops that fill values. With that brace restored, the "} // namespace" after FuzzBoxReplies no longer pairs with the namespace I mean. I drop it there and leave a blank line. I still need to check where the anonymous namespace now closes, so that FuzzSensorLines and the other public entry points keep external linkage.

While I'm editing the device includes, I sort most of them alphabetically (compulab, elvframed and fischertechnik first, then htsensors, m232, meters, usbio24, wettersensor). This is only tidying. The real check is a clean build of the harness. A small test should confirm that PinValues returns one entry per pin across all ports.